Every watermark copy is mixed at the same level today, whatever the music around it is doing, so a copy can be buried in a loud passage or stick out in a quiet one. I want each copy to be able to play at a gain of its own, in dB with fractions allowed, rather than only whole dB. When no per-copy gains are given, the output must stay as it is now. Copies of one bed that share a gain should not cost an extra SoX process. The result must stay sample-exact, including a copy cut at the clip's end.

WatermarkBeds builds one pipe input per bed. A bed is one sound that plays a run of copies at fixed spacing, behind a lead of silence, and is cut and faded at cutAt when a clip ends first. The bed has no notion of loudness: every copy comes out at the file's level. VolumeFactor only takes whole dB, which is too coarse for gains worked out from the music. I make it take a double and update its header comment. I also move Samples out of the anonymous helpers and declare it in the header, because the dip-chain code in another file needs both helpers.

I add an optional pointer to per-copy gains, defaulting to nullptr, so existing callers are unaffected. The gains apply only when there is at least one per copy. Copy j of a bed is index phase + j * phases. When the gains of a bed's copies differ by more than 0.005 dB, each copy needs its own vol. A single SoX run cannot do that, because chains separated by ":" consume the input one after another. They cannot follow the bed's own pad or trim effects in the same run. So I pipe the guarded bed into a second "sox -V1 -p -p" run. That run starts with an optional trim over the lead, then has one chain per copy: "trim 0 spacing vol factor". The last copy is left untrimmed, so the remainder, including any cut and fade tail, keeps that copy's gain. When all of a bed's copies share one non-zero gain, I just append "vol" to the bed's own effects and avoid a second process. A gain within 0.005 of zero leaves the bed exactly as before.

The edge cases are these. A gains vector shorter than copies is ignored. A zero lead omits the leading trim. A bed with a single copy never differs from itself, so it can only take the simple vol path. The cut at cutAt still happens inside the first run, before the gains are applied. The caller now has to collect peaks from WatermarkSound and pass the gains in, and that code is probably still in progress.

Tests should pin down four things. With no gains, the output matches what the function produces now. With equal non-zero gains, a bed gets a single trailing vol and no second run. With differing gains, the chain text has the right lead trim, spacing trims, and an untrimmed last chain. VolumeFactor should also be checked on a fractional value such as -7.5.